The store tests share a fixture helper for running raw SQL against the test database, and its current name, exec, reads like a general "execute" routine. It is easily confused with the statement-running code the tests exercise. Several test files also build their own fake clock by hand in each test. I want the shared test base to offer one clearly named raw-SQL helper and a ready clock. Every test, including the page-file lookup tests, should use those, so the suites read consistently and setup does not drift between files.

In the page-file lookup tests, the fixture's exec runs raw statements that set up odd states. It rewrites stored_path for DOC-000002 to a forward-slash path. In the loop over places the walk does not enter, it resets every row's stored_path. It also drops document_pages to prove that a path without a file name reads nothing. None of this calls the code under test. It only shapes the database behind its back, so a name that says "this is raw SQL" fits better than a bare verb that could be mistaken for the library's own execution path.

The shared StoreTest base is changing too. In the search and update tests, the per-test ManualClock disappears, and clock.advance keeps working, so the fixture probably now owns the clock. I am renaming the helper to sql in the base and updating every caller: here, in the document id and row tests, in search and in updates. I am not keeping exec as an alias, because two names for one helper would bring back the inconsistency. Whether anything outside these suites still calls exec needs a look before I drop it.

This is a rename with no change in behaviour. The helper must still fail the test loudly when a statement errors. Otherwise a DROP TABLE that silently did nothing would let the "reads nothing" tests pass for the wrong reason. The existing expectations on locate and paths_of stay as they are and are the check. The suite compiling with every call site moved, and passing unchanged, is what pins this down.